Two tests in the large-lambda-results fixture repeat the same three steps for every case: build a "big" lambda request whose event is {"n": length}, give it that length as its id, and exchange it as the next reply on the stream. The duplication makes the loops harder to read and lets the two copies drift apart. I want this done in one place on the fixture, with both tests' assertions and behaviour left exactly as they are.

In LargeLambdaResults, both AResultTooLargeForOneMessageGetsAnErrorAndTheStreamSt… and AResultLongerWhenWrittenAgainGetsTheSameError loop over (length, payload) pairs. Each iteration calls lambda_request("big", …) with an event built by string concatenation around std::to_string(length), sets the request id to the length, and calls exchange(*stream, request, ++index). The only thing that differs between cases is the number, so I'll move this into a fixture method next to the one that writes the script. It takes the TunnelStream, n and the reply index, and returns the v1::TunnelAgentToServer reply. I considered folding the ++index into the helper, but each test owns its own counter, and passing the index explicitly keeps the stream position visible at the call site.

This has to stay behaviour-preserving. The id must still equal n, because the first test checks response_to_id() against length. The event JSON text has to come out byte-for-byte the same as before. The index has to be incremented before the call, just as now. The helper takes the stream by reference, so the callers dereference their stream pointer the way they already do for exchange. No new test is needed: the existing assertions on message_type_case, the JSON size against lua::kJsonTextLimit, and the response id already pin the behaviour. If other tests in the file build the same request, they could probably use the helper too, which is worth checking.